Error propagation in the code generator is repetitive and uneven. Each call site that gets an expected value back hand-writes its own check, unexpected-return and dereference. The only helper is a codegen-local macro in a private header, which only forwards void results. Register numbers such as the jump target register are bare literals. I want one shared way across codegen and packaging to forward an error or bind a value. I also want these registers named by their role. That makes the emitters shorter and easier to audit, so new emission code such as frame loops stays readable.

Right now the tile-code helpers go through a local macro, VYX_CODEGEN_TRY, from a private "try.hpp". It only handles void CodegenResult chains. Wherever a value is needed, the code spells things out by hand. append checks `!encoded`, wraps encoded.error() into a CodegenError inside std::unexpected, then pushes *encoded. patch_brz, boot_stub, the checked_cast sites in packaging, and the symbol lookups in the host-phase emitter all repeat the same pattern. jump loads its target into register 0 and branches through it, with 0 hard-coded.

I'll move to a shared vyx_support/try.hpp with two macros. VYX_RETURN_IF_ERROR replaces VYX_CODEGEN_TRY. VYX_ASSIGN_OR_RETURN either declares a new binding or assigns to an existing lvalue, such as code.words[index], i, or an optional. I could instead just widen the codegen-local macro. But packaging returns PackageBuildError, not CodegenError, so the macro has to live in support and rely on the destination error type converting from the source error. That needs checking: CodegenError from the exchange encoder error, and PackageBuildError from both. In append the conversion was written out explicitly before, so the macro must do the equivalent implicitly. In jump I replace literal 0 with reg::scratch. Other emitters use reg::argument, reg::call_return and reg::stack too, so those names need to exist in a shared header. This only stays behaviour-preserving if reg::scratch is 0. If it isn't, the jump sequence changes, though the countdown loop, which stores its counter to word 0 of its frame before jumping, would not lose it. That value needs a look.

Tests should pin the exact word sequences for setzi, including the split path for wide immediates, and for add_unsigned and jump. They should also check that an encoder error still surfaces unchanged through append and through the packaging helpers.